The participants page labels two of its buttons "Loeschen" and "Uebernehmen", with transliterated umlauts instead of proper German ("Löschen", "Übernehmen"). Users see awkward text. The labels should use the real umlauts, and the tests' wording should match the buttons they describe.

Today the panel builds the delete and apply buttons with _("Loeschen") and _("Uebernehmen"). That is probably because the _() macro takes a narrow literal, and an umlaut in it risks encoding trouble. For those two labels I'm switching to wxGetTranslation with a wide literal (L"Löschen", L"Übernehmen"). The text stays non-ASCII-safe and still goes through the catalogue, and I don't have to rely on the source encoding of a narrow string. The catalogue keys change with the text, so the translation files probably need a look.

In this test file nothing functional depends on the label text. The tests click buttons by id, such as idUebBtnAnwenden, and check the "kein Teilnehmer" message. So here I only update the comments that name the buttons: Löschen in the two comments about the Hoch/Runter/Löschen state, and "Übernehmen" in the one about applying with nothing to apply. I make the same wording fix in the shared fixture's comment for teilnehmer. The existing state and message assertions stay as they are.